File-local constants in this code are named in SCREAMING_CASE: PULSE_PREFIX, EVENT_OPEN and EVENT_CLOSE here, and DRAIN_LOCK_TIMEOUT and RACY_MTIME in the alarm-draining code. That clashes with the project's style for constants and reads like macros. The constants should follow the naming convention used elsewhere, with no change in behaviour, so the code stays consistent and easy to grep.

This file keeps three anonymous-namespace constexpr string_views in macro-style capitals. PULSE_PREFIX is used in body_skips_event_wrap. EVENT_OPEN and EVENT_CLOSE are used in body_is_typed_event_envelope, in parse_event_from_attr for the find, and in event_line to close the element. The alarm code has the same problem with its chrono constants. I'm renaming them to the k-prefixed camel form: kPulsePrefix, kEventOpen, kEventClose, and in the other file kDrainLockTimeout and kRacyMtime. That form is the usual convention for constants, and capitals should be kept for actual macros. This is a rename only. Values, types and every use site keep their meaning, so the starts_with and ends_with checks, the "from=\"" search and the closing tag all behave exactly as before.

REPLY_TO_PREFIX comes in through a using-declaration from common. I'll leave it alone, because renaming it would touch a shared header and its other users, and that is a separate change. The names are local to an anonymous namespace, so no other translation unit can depend on them. A build is enough to confirm nothing was missed. The existing tests for envelope detection, the pulse-prefix skip and event_line output should still pass without changes. There is no new behaviour to pin down.